The compound-file container reader and the workbook record parser each carry their own private copies of the little-endian readers and of the "damaged file" failure. Both files need the same behaviour, and it should be defined once, so they cannot drift apart in how they read bytes or report a broken workbook.

Right now the workbook record parser, inside its anonymous namespace under sheet, defines Damaged, which throws ReadFailure with Failure::NotWorkbook. It also defines U16 and U32 as thin wrappers over qFromLittleEndian. The container reader has identical copies of the same three. Both formats are little-endian binary records, and both treat an out-of-range or self-contradicting structure as "not a workbook", so the duplication is pure redundancy. I am moving them into the cfbf header as inline functions in sheet::cfbf. That header then needs QtEndian and book.h, probably for ReadFailure. The parser pulls the names in with using-declarations in its anonymous namespace, so every call site stays as it is.

I could have made a separate utility header. But the parser already depends on cfbf, and keeping these helpers next to the container code is enough for now. Behaviour does not change, so existing tests should still pass. One useful test confirms that a truncated or inconsistent record stream still produces Failure::NotWorkbook from both readers.